When the serial device disappears mid-session, for example a USB adapter is unplugged or the terminal hangs up, the port layer only reports that a read or write failed. It never says that the device itself is gone. The online side cannot tell this apart from a drive that is merely silent, so every later request keeps waiting out its timeouts and retries on a dead line. The port should recognise a vanished device, release it right away, and make that knowledge and the device path available. That way the application can go off-line at once and tell the user which device was lost.

Today `FillBuffer` treats a read error other than EAGAIN or EINTR as "line gone" but only returns false, which looks the same as a timeout. When poll reports POLLHUP, POLLERR or POLLNVAL, it reads whatever is still queued; if nothing is left it again just returns false. `WriteByte` gives up silently on any error that is not EINTR or EAGAIN. The descriptor stays open, and nothing records that the device vanished. The online layer has its timeouts and retries, and it needs a plain yes/no: is the line dead?

I want a private `Lost()` that closes the port and sets a `gone_` flag, with `LineGone()` and `DevicePath()` exposed through the interface. `Lost()` runs in three places: on a hang-up read that returns nothing, on a read error whose errno is EIO, ENXIO, ENODEV or EBADF, and on a write error with one of those same errno values. I keep that errno set narrow on purpose. Other errors, such as a stuck write, keep their current behaviour and are left to the reply check. For a hang-up I still drain queued bytes first, so a reply that arrived just before the unplug is not thrown away. Only a read that yields nothing after the hang-up counts as loss. `Lost()` calls `Close()` first and sets the flag after, because `Close()` may reset state. `device_` probably stays set after close, and `DevicePath()` can then still name what was lost; I need to check that `Close()` does not clear it. Both `Open` and `OpenDevice` clear `gone_`, so a reopen starts fresh.

Beyond this file, the header needs the flag, the declarations and the overrides. `SimPort` needs a `HangUp()` that drops queued input and makes reads and writes fail until the next `Open`, so tests can drive the same path. `ISP` should check `LineGone()` after sending and after a failed read, then close the port, mark itself off-line and run a hook.

Tests should pin down four things. A simulated hang-up mid-transaction makes `ISP` go off-line at once, without using up its retries. `DevicePath` still reports the lost device afterwards. A plain timeout does not set the flag. Reopening clears it.